The picker description that the book and employee choosers build (title, query, key field, columns, search text, current value, multi-choice) carries a name that reads as a formal specification, not as the settings handed to one picker run. The same goes for the function that fills it from a book name and a filter, and for the variables and parameters that hold it across the choosers and the dialog. Rename it throughout so the code says what the value is: the setup of one picker. No behaviour should change.

The struct now called PickerSpec holds title, sql, columns, keyField, search, current and multi. BookPickerSpec fills one from a book and a filter. It looks up the book's record, takes the title, key field and columns from it, or falls back to "id" and "name" for a plain table. It then sets sql or search by the filter kind: Select replaces the query and clears the key and columns, Where appends the condition, And adds " where 1=1 ", and Fragment keeps the base query and sets search. LoadPickerRows, ShownColumns, ChooseAndDeliver, the CSprPickerDlg constructor and its m_spec member, CHelpers::GetInSpr and the CExtFuncs choosers all take or build one. The value is really per-call setup, so I am renaming the type to PickerSetup, the builder to BookPickerSetup, and every variable and parameter from spec to setup.

I considered keeping the type name and renaming only the function, or the reverse. Either leaves "spec" and "setup" mixed across the same call paths, so I am doing it all at once. I am not touching the field names, since they already read fine. The switch logic and its fallthrough from Fragment into None stay as they are; only the identifiers change.

Everything that uses the type has to move with it: the header declarations for BookPickerSetup, LoadPickerRows and ChooseAndDeliver, the dialog's member and constructor, ApplyFilter and the rest of CExtFuncs, and GetInSpr. The dialog's source file probably still refers to m_spec and needs a look. A search for leftover PickerSpec or BookPickerSpec should come back empty before I build. The existing tests for filter classification and row loading should pass unchanged once they are renamed. For example, an Fragment filter should still yield the base query plus a search text, and a Select filter should still give an empty key field and no columns.